A commit should be refused only while its own session still holds page pins. Pins another session held on the same page earlier must not count. Checking for pins and creating pages are frequent, so both should be cheap and not take a process-wide lock.

Today `PinFor(page, sessionID)` stamps `FSessionID` on the page and bumps `FUseCount`. The session itself keeps no record of what it holds. So deciding whether a session still has pins before a commit probably means walking pages and trusting whatever session last stamped each one. `AddPage` also gives every new page its state from `platform::random_bytes`' sibling `platform::random_below(0x3FFFFFFF)`, which goes through a process-wide generator and its lock.

I'll add a `PinnedPageCount` to `TVODSessionPageInfo`. `PinFor` will take the session by reference and raise that count only when the page goes from unpinned to pinned. It then re-stamps the page with that session, so a shared page first used by the system session counts for session 0 once session 0 pins it. The release path still needs a look: it must lower the count of the session recorded on the page when the last pin goes. `CheckSessionPagesReleased` can then read the counter.

For the page state, I'll use a per-manager xorshift seeded once from `platform::random_bytes`. I'll OR the seed with 1 so it is never zero. Taking the result modulo 0x3FFFFFFF keeps it below 0x3FFFFFFF.

The test should do the following:
- Pin a page under `kSystemSessionID`, commit session 0 while that pin is held, then release it.
- Pin the same page under session 0 and check that the system session can still commit.
- Check that session 0's commit fails with 20152 until its own pin is released.